Hashing a large file for signature verification gives no feedback until it finishes, and it cannot be stopped partway. Callers need to report how far the digest has got and to abandon it cleanly, as a cancellation rather than a silent failure.

Right now the header declares CalculateFileHash(FileName, Password) and the implementation streams the file chunk by chunk through digestTable into MD5. It double-buffers with an `ahead` read and a running `total`, and says nothing to the caller until it returns or throws. I will keep that signature and turn it into a thin forwarder. It calls a new overload that takes a std::function<bool(qint64, qint64)>, so existing callers are unaffected. I prefer an overload to a defaulted parameter because the header stays readable and the simple form keeps its own documentation.

The callback fires after each chunk except the last with total and file.size(). A false return throws RuntimeError(err::Cancel), which goes through the error path callers already handle. An empty callback must be skipped. Since the check comes after `ahead.valid()`, the last short chunk does not get a callback. The header needs <functional>. cmdVerify moves to verifyRecords, which probably passes the progress callback through. Tests should pin the done/total values and that a false return yields err::Cancel.